The Shift-JIS case test expects two wrong results. Lowering fullwidth Ｂ (0x82 0x61) is expected to give ａ instead of ｂ. Raising an IBM-set capital Roman numeral (0xFA 0x4A) is expected to turn it into the NEC-set capital. Only letters should change case, and an already-capital character should stay as it is. The test should demand exactly that, so it can guard the conversion.

Each row of the table gives an input, its lowered form and its raised form; the last row, "A\x82" to "a\x82" and back to "A\x82", confirms that order. In the kana row the lowered column turns 0x82 0x61 into 0x82 0x81. But 0x82 0x61 is fullwidth Ｂ, and 0x82 0x81 is ａ, so the expected output changes one letter into another. The right lowered form is ｂ, 0x82 0x82. The comment there is also misleading. It claims the trail bytes 0x41 and 0x61 "stay", yet the row itself expects the second pair to change. I will reword it: the trail bytes 'A' of ア and 'a' of Ｂ must not be read as ASCII, but Ｂ as a whole is a letter and does change.

For the Roman numerals, the lowered column folds both capital sets to the one small form, 0xFA 0x40, and that stays. The raised column, though, maps the IBM capital 0xFA 0x4A to the NEC capital 0x87 0x54. That is not a case change. Raising should leave a capital untouched, so the expectation becomes the input itself. The row that raises the small forms 0xFA 0x49 and 0xEE 0xEF to 0x87 0x5D and 0x87 0x54 stays as it is. The conversion code probably needs matching fixes, and that still needs a look. The test should pin down only real case pairs and leave every other character byte-for-byte unchanged.